Opening the log-book browser from the main window, whether through the "AbrirCrear1" menu action or its toolbar button, can leave the browser behind other windows. The user may not see that it opened. Windows and dialogs opened across the program should reliably come to the front and take focus.

Right now showBrowser in conectaLibros calls open() directly on Form19. Plain open(), show() and exec() don't guarantee that the window is raised or activated, and the window manager can keep it behind the main window. Some call sites raise the window by hand, like showAndRaise in the promotion wiring. Most don't, so behaviour differs from window to window. Adding raise() and activateWindow() next to each call would repeat the same fix everywhere. I'd rather route every call through one helper in platform/front_window.h, with open, show and exec variants. Then the behaviour lives in a single place, and any quirk of a particular platform can be handled there.

In this file only the lambda changes, plus the include. The same Form19 browser is also opened from StationLinkHub::ImportardesdeMaster1Click, so that call moves to the helper too, along with the other dialogs. A test should check that after the action fires, the browser is visible, active and in front of the main window. It should also check that the Form19 null check still makes the action a no-op.